Loading a configuration from the keypad does more than copy in what the keypad reports. Before reading, it wipes both key tables. On older firmware it also wipes the LED blocks. After the read, it rewrites the leading command byte of every unedited record, whether or not the keypad answered for it. Any slot the keypad cannot be queried for is lost. A load should change only the records the keypad actually sends back. Everything else the user has in the editor should stay as it was.

Today `load()` runs `identifyKeypad`, then memsets `PHY2_KEY_Value` and `PHY_KEY_Value` to zero. When `currentFormat()` is false it also zeroes `KeyBoard_KeyLed` and `LayerLedMode`. Only then does it call `readKeypad()`. After the key replies are counted, `readKeypad()` walks every layer and every slot from `keyReadSlotOrder`. For each slot whose `KeyDirty` flag is clear, it sets `record[0]` to `kRecordCommand` if any later byte up to the record length is non-zero, and to 0 otherwise. Together these steps reset the whole store to "what the keypad said, else zeros". The comment says this is deliberate, so a profile leaves such records out. But it throws away data in slots the keypad is never asked about.

I intend to drop both steps rather than narrow them, for example by zeroing only slots outside the read order. A narrowed version would still overwrite state the read never touches, and it would keep two places deciding a record's command byte. Whoever stores a reply probably should set that byte when it writes the payload. I still need to check that the reply-storing path does this, because otherwise answered records would keep a stale or missing command byte. I also need to check whether profile export relied on the zeroing to omit unqueried records. With the loop gone, `kCurrentRecordBytes`, `kOldRecordBytes`, `kCurrentReadSlots`, `kOldReadKnobs` and the `<cstring>`/`<algorithm>` uses may become unused here. The early return for older firmware before lighting stays.

Tests should pin down three things. Loading leaves an unqueried slot's bytes intact. On older firmware the LED blocks survive a load. An answered record ends up with the correct command byte, and an edited (dirty) record is not touched.